When a steel schedule file's third line, the row count, has been damaged into text such as "abc", opening it in the steel editor reads it as an empty schedule. The editor then shows nothing, and a save writes that emptiness over the rows that are still in the file. A count that is text should be refused the way a count too large for any grid already is. The refusal should be a critical message naming the file and the bad count. The schedule the user had open should come back, and the file should stay byte for byte as it was.

The editor test for refused counts covers only one case: a fixture whose count line is 1e23. It clears the grid after an OK to the clear prompt, queues the file, and calls CmdOpen_Click. It then expects exactly two messages. The second must be Critical and name the path and "1e23". Afterwards the three-row grid with 200x20 and 63 must be back, the header cell "규  격 (㎜)" must be intact, and the file bytes must be unchanged.

The schedule reader used to treat a count line like "nothing" as an empty schedule. That is the dangerous case. The 40 rows are still in the file, but an empty grid is shown, and saving it destroys them. I am tightening the reader in its own tests so that text, blanks, NaN, negative numbers, zero, fractions, hex forms and very long lines are all refused with the path and a shortened copy of the line. The editor side has to show that this refusal reaches the user in the same way the oversized count does, and that nothing is lost.

I would rather not copy the whole test body for the second case. I loop over a small table of fixture name and the count text the message must contain: the existing 1e23 file, plus a new fixture holding 40 real rows under the count "abc". Using real rows matters. It shows the refusal happens even though a reader could have salvaged rows, which is exactly the case where an empty read would do harm. SCOPED_TRACE on the fixture name tells me which file failed.

Looping changes what the message checks can assume. The dialog log builds up across iterations, so a fixed size of 2 and an index of [1] would break on the second pass. I record the size before CmdOpen_Click, expect two more messages, and check the last one. Each pass resets the grid to three rows with the same cells and copies its fixture to the same program path, so the "back as it was" and "bytes unchanged" checks stay meaningful for each file. The fixture name now arrives as a C string, so it goes through QString::fromUtf8 to keep the Korean suffix intact.